When a project has no SPT (or no heavy dynamic penetration) tests, the penetration statistics table command still produces a Word document, with headings and no rows. That empty table reads as statistics of tests that were never made. The command should instead refuse to produce it and tell the user that the project has no such tests and the table was not generated.

The typing step in makepenetrationtable walks the layers, works out autocorrect and layer labels, and hands penetrationtablerows straight to writepenetrationstatisticstable. Nothing checks whether any rows came back, so a project without standard penetration or heavy (Ⅱ) tests gets a table that looks complete. I want to compute the rows first and, if the list is empty, stop before writing anything. Throwing DocumentFailure inside the typing lambda probably lets the command machinery report the message and not show a half-written document; how that exception is surfaced still needs a look. A bare early return is worse because it would still leave a blank document behind.

The message names the test kind, 标贯 or 重(Ⅱ), and the table's own name. The lambda runs after makepenetrationtable has returned, so command.name is captured by value as name. Capturing command by reference would dangle. The check only covers an empty row list. A project with tests in some layers is unaffected. A test should run both kinds on a project lacking those tests and assert that the message names the right kind and that no table is produced. It should also check that a project that has tests still gets its table.